Join lists lose or mangle rows when their rowids exceed 32 bits, which happens in a file whose rows were once numbered that high. It is worst when the first rows of the list still have small rowids. Such a list should keep every row, in the same order and with the same values as before the renumbering. This must hold whether the list is read at once or read on between events.

I suspect the recordset decides how to hold the rowids that key a join row from the first rows it meets. If those fit in 32 bits, the later large rowids are probably truncated or wrapped. That would drop rows, collide them, or pair a business with the wrong address. I still need to confirm where the rowids of each joined table are kept, both in the read-at-once path and in the path that reads on between events. The fix is to keep them as full 64-bit values throughout, rather than widen them when a large one first appears. Widening on the fly would leave rows stored earlier in the old form and complicate both reading paths.

The test fills the usual five businesses and reads kBusinessJoin once to get the reference rows. It then moves the address rows of businesses 103 and up beyond 5000000000, and business 105's own row beyond 9000000000. The early rows keep small rowids, the later ones get large ones, and two tables are involved. It runs in both modes. For reading on, Recordset::setReadAtOnce(1, 0, 1) forces small steps, and a scope guard restores 256 and 40'000'000. It checks that recordCount is 5, that readRows(0, 10) equals the earlier rows, and that moveLast reaches "Ort 5".